The filter VM and the standard filters each keep their own private copy of the little-endian 32-bit load and store helpers. The two copies can drift apart. The VM's byte order should be defined once, in the shared VM header, and used by both.

Right now the VM interpreter file and the standard-filter file each define their own inline Load32 and Store32. Both assemble and split words byte by byte in little-endian order, so they are host-independent. But they are duplicated, and nothing ties them to the VM's memory definition. The header already holds VM_MEMORY_SIZE, VM_MEMORY_MASK and VM_GLOBAL_ADDRESS, so it is the natural home for the rule that the machine's words are little-endian whatever the host. I'll add VmLoad32 and VmStore32 there, with a short comment saying so. The Vm prefix keeps the names from clashing with generic helpers elsewhere.

Then both local copies go. Every caller switches over: push and pop, PUSHA and POPA, Get and Set, the global-area reads in Execute, CallFilter, the bundle bit helpers, and SetGlobal. Behaviour stays byte-for-byte the same. Existing filter and VM tests should pass unchanged. A small test that stores and reloads a word and checks the byte order would pin the helpers down.